The printed PDF of a run record shows only the table's SHA-256. It gives no way to link the paper to the whole JSON record or to a signature on that record. The PDF should also print the whole-record hash and, when the JSON was signed, the signing key's fingerprint, so a reader of the printout can match it to the exact signed file. These values need to be printed legibly enough to be copied and compared character by character. Saving a record as JSON should behave the same whichever path is used to save it.

Right now the page painter prints "Table SHA-256" in DejaVu Sans at 7.5 points, just before the signature line. The Writer's text() method builds its QFont from a hard-coded "DejaVu Sans" name. save() handles non-PDF paths itself: it writes Record::toJsonText into a QSaveFile and reports the error string. That path only writes JSON, so any whole-record hash or signing probably has to go through a shared Record::saveJson. I delegate to that function rather than keep a second copy of the write logic here.

I give Writer a family member that defaults to DejaVu Sans, and text() uses that member. This lets me switch to DejaVu Sans Mono only for the hash block and switch back before the signature line. The reason is that a proportional font may draw ligatures such as "fl", which change how hex or base64 characters look. These lines are also short enough that they should not wrap. I print the table hash as before, then the record hash from Record::recordSha256(r). I print the fingerprint line only when r.signing.fingerprint is not empty, so unsigned records get no empty key line.

Tests should check two things. First, a record saved as JSON through save() is identical to one saved by Record::saveJson. Second, the printed record hash matches the value that the documented Python recipe recomputes. For a signed run, the fingerprint should be the one ssh-keygen reports for the station key. For an unsigned run, no key line should appear at all.